When srcscan, srcweave or srcmap fail for a reason that has nothing to do with the user's code, they write only something like "cannot write <path>" to the output file that annotool points the user at. A missing file, a folder where a file should be, a missing compiler and a full disk all look alike. Each such message should name the path and the operating system's reason. Separately, a backslash-newline inside a string or character literal, or in a #define, should not shift the line numbers of the coverage items after it. Statement blocks should also record the line they end on, so the report pages can colour every line of a block.

srcmap's main function turns each I/O failure into failWith("cannot write " + path) or failWith("cannot open " + path). The path is there but not why it failed. A user who lands on a full disk or a permission problem has to guess. srcscan and srcweave probably word their failures the same way and still need a look. I want one shape everywhere: "tool: action path: reason", with the reason taken from errno. So I'll add a small frontend::systemFailure(action, path, errno) helper and pass errno straight from the failing call. If I read errno any later, it could be overwritten by whatever runs in between.

Testing this means making each tool fail for a real system reason. A missing CodeGeneration.xml gives ENOENT in srcscan. Replacing the source file with a directory should make srcweave fail with EISDIR. For a missing compiler, I run srcscan directly with PATH pointing at a folder that does not exist, and expect "cannot run gcc:" plus the ENOENT text on its stderr and exit status 1. That needs a child-process runner that can take an environment. I'll put it in a shared test_process.h and let runShell go through it too, instead of std::system. makeFolder can then use std::filesystem instead of shelling out to mkdir.

A full disk is the awkward case. I'll simulate it with a file-size limit on the srcmap run, 4096 bytes, so its write of the annotated code fails with EFBIG. The source has to be large enough to pass that limit, so that case rewrites the unit with an 8000-character comment. The limit helper probably has to keep SIGXFSZ from killing the child, so that the write returns an error and srcmap exits 1. Otherwise we'd only learn that the process died. I'll check each expected message by substring, using std::strerror, so the test doesn't depend on the platform's wording.

The line-number problem sits in srcmap's handling of spliced lines. A backslash-newline inside a literal continues the literal on the next physical line. Whatever counts lines while srcmap walks the woven source has to count that newline once, so items further down keep the user's line numbers. The CRLF form, backslash then \r\n, has to count the same way as the plain one. A splice inside a #define body is the other case. I'll find where the count goes wrong once I reproduce it.

Because the report pages colour a block down to its last line, the annotation info for STM items should also carry an endLineNr on Position. I'll write it only for STM items, from item.endLine. The HTML side that uses it belongs with srchtml and its tests.

The splice tests are parameterised over four sources: a string literal, a char literal, a string literal with CRLF endings, and a #define whose body is spliced. Each one pins three things. The decision's lineNr is the line of the if. The STM lineNrs are the function body's first line and the decision line. The body block ends two lines below the decision, and the one-line return block ends on the decision line. The expected numbers come from counting the user's physical lines, which is exactly what the fix must keep.